The startup benchmark starts the watchers in the same order on every run, so one watcher always goes first and the others always follow a particular neighbour. What is still warm in the simulator and the kernel then skews the exec-to-ready numbers. Each watcher should get a fair turn going first.

Right now measureStartups runs an outer loop over options.startups and, inside it, walks contestants front to back, calling launch then release for each. So contestants[0] always starts after the previous run's last contestant, and every other one always follows its fixed predecessor. Which watcher ran just before changes what is still warm, such as the simulator's worker threads and kernel state, so that bias lands on the same contestant every time.

The fix I want is to rotate the starting index by run number, using (run + i) % contestants.size(). This keeps every contestant once per run and the same relative order, but the first slot moves each run. I am choosing rotation over shuffling because it stays deterministic and gives each watcher an equal share of first slots when startups is a multiple of the count. An empty vector skips the inner loop, so the modulo never runs. The early return on failure stays as it is. Per-contestant results probably still attach to the contestant and not to its slot, which needs a check. A test should pin that run r begins with contestant r mod n.